When the app starts with a start-up prompt or skill, or resumes a thread while the graph server is still starting, the ordering goes wrong. Submissions typed during start-up can run before the start-up prompt. With a server, the thread is resolved in a different place from the local path. A turn can also start before the session state exists. Start-up should run in a fixed order. The start-up submission runs first, then deferred actions, then anything queued while the agent was not yet ready. Resume should behave the same with or without a server.

At present, busy() only treats connecting_ as "not ready". So while session_init is still building the session state, the queue can drain. The start-up submission is a worker that polls every 0.05 seconds until session_state_ exists. Meanwhile server_startup runs the deferred actions and the queue right after scheduling it, so queued items race the start-up prompt. Resume is split as well. post_paint_init resolves the resume intent only when there is no start_server, and server_startup resolves it on its own. I add a starting_ flag, true until the session state is made or fails, plus session_init_error_. I fold both flags into starting() and let busy() use it. handle_offload then checks starting() instead of connecting_. Resume resolution moves into post_paint_init for both paths.

I'd rather not keep the polling loop. Instead, schedule_startup_submission only marks the submission as pending. A single on_start_settled runs once nothing is starting. It returns early if the app has exited or the server failed to start, and it runs the pending submission first. That worker drains the deferred actions and the queue itself if it is not busy. Without a pending submission, on_start_settled drains them directly. With no session state, the start-up turn should report why instead of waiting forever. session_init still needs a look: it must clear starting_ and call on_start_settled, probably. Tests should pin the order (start-up prompt, then deferred actions, then queued input), a failed server start that submits nothing, and a resumed thread id that is identical with and without a server.